A client can create an object on a server, but the object it gets back cannot be used for anything. The client can only ask for its class name, whether it is valid, and the server's description, and then release it. Clients need to be able to learn what the object offers and then call its methods and read and write its properties. They also need to hear its signals and property changes. Every operation should report its outcome reliably, including time-outs and lost connections. Tools and tests need simple blocking forms of the same calls.

Today ObjectHandle is only a receipt. It exposes className(), isValid() and description(), and releasing or destroying it tells the server, which may then exit once it has no objects left. There is no way to reach the object's behaviour. On the server side, ServedObject is a plain virtual class with only description(), so there is nothing to describe or dispatch. I will make ServedObject a QObject. Its Q_PROPERTYs, slots, Q_INVOKABLEs and signals then become the callable surface, over what will probably be a per-object D-Bus-style connection. Releasing a handle now means closing that connection, and the handle comment should say so.

On the client I will make calls late-bound rather than generating stubs. The handle reads the interface once through introspect() and converts QVariant arguments to the types it names. call(), readProperty() and writeProperty() all take a CallDone. ObjectInterface, CallResult and ObjectEvents come from a new calls.h, and events() carries signals, property changes and the end of the connection. The header already describes asynchronous creation through the Qt event loop, and I keep that model for calls. The contract I want is strict: done is called exactly once, always through the event loop and never re-entrantly from inside the call. It reports the outcome, or a time-out, or Disconnected if the object is released or its connection drops first. Callers can then hold state across the callback without guarding against recursion.

Timeouts gets a callMs field defaulting to 30000, with setCallTimeout() and callTimeout() on the handle. Error gains UnknownMember, InvalidArguments, CallFailed and Disconnected. These are client-side codes and are never sent in a Failed frame. So LastError becomes LastWireError, still equal to LevelRefused, and the frame validation has to keep rejecting the new codes. errorName() needs cases for them. ServedObject gains failCall() and takeCallError() so a method can answer with a D-Bus error. CallFailed presumably carries that error back to the client.

Tests should cover several things. Done must fire exactly once and never synchronously. An unknown method or property must give UnknownMember. A wrong argument count or type must give InvalidArguments. A failCall() must surface as CallFailed. Releasing the handle with a call in flight must yield Disconnected, and a slow method must time out at the configured limit. I will also add blocking helpers for tools: introspectObject(), callMethod(), readProperty() and writeProperty(). Each runs a local event loop bounded by the call time-out.